The UTF-8 check in the XML reader is tested on overlong forms, surrogates, values above the limit and a truncated sequence. It is not tested on a lead byte followed by another lead byte. That input should be refused and reported on the right line.

LXmlCheckUtf8 takes a string and a line counter. The existing test feeds it good text containing tabs, CRLF, a three-byte and a four-byte character. It then feeds four bad tails, each after "ok\n", and expects a refusal with line set to 2. None of those tails covers a sequence whose second byte is not a continuation byte. "\xC3\xC3" is two bytes that each claim to start a two-byte character. A checker that only counts the bytes it expects, without checking that each one has the 10xxxxxx shape, would probably pass it. I still need to check whether the current loop actually tests the continuation bits. If it does not, that gets fixed alongside this test.

Adding the case to the same loop is enough. Each case already resets line to 0 and asserts the false result and the line number. So the new case also pins down that the error is reported on the second line, not elsewhere. The list grows long enough that I break the for statement across two lines.